During a run that sends many mails, the sender account settings are read from disk and decrypted again for every single mail, even when the account file has not changed at all. This repeats the same read and decryption work once per message. That work adds up on large batches. What is wanted is for a run to reuse a sender's settings it has already loaded. It should read and decrypt them again only when the account file on disk has actually changed, so that edits made during a run are still picked up.

Today, at the point where a mail's sender is resolved, the code calls ReadSenderAccount(SenderAccountPath(name), key_) every time. A failure is caught and turned into a per-mail reason ("送信元「…」の設定を読み込めませんでした"). Nothing is remembered between mails, so a batch of mails from one sender reads and decrypts the same file over and over. The cost comes from doing this per mail, not from any single read.

I want a small per-run cache held as a member of the sending class, keyed by sender name. Each entry keeps the resolved path, the decoded account, and a stat snapshot. On each lookup I stat the file and compare device, inode, size, and both mtime and ctime to the nanosecond. If anything differs, or the stat fails, or there is no stamp yet, I re-resolve the path, re-stat, and re-read. A plain "load once per run" would be simpler, but it would miss edits made mid-run. Watching mtime alone is weak, because a write within the same timestamp granularity can slip by. Writes of account files probably replace the file, which gives a new inode. I should still check that in the writer. A stamp with inode zero never counts as a match, so a read where the stat failed is not cached as valid. Exceptions from ReadSenderAccount propagate before the entry's account and stamp are updated, so the existing catch still reports them. A failed entry keeps its old stamp, so the next mail retries the read.

Tests should check these cases: two mails from one sender decrypt the file once. Rewriting the account file between mails is picked up. A missing or corrupt file still yields the same per-mail reason and is retried on the next mail.